The rich text pad misbehaves when it sits in a dialog-managed window. Tab moves focus away instead of typing a tab. Esc can close the window. When focus comes back by keyboard, the whole text is selected, so the next keystroke wipes it. Pasting is also broken. Ctrl+V, Shift+Insert or a WM_PASTE message in plain-text mode can replace the entire text rather than just the selection. Paste also ignores the read-only state. The pad should keep every key for itself, and paste should insert plain text only in place of the current selection, never into a read-only pad.

Today the subclass procedure only looks at a few messages. It watches mouse events, and on WM_KEYDOWN and WM_SYSKEYDOWN it calls onKeyDown. After that, everything goes to the base window procedure through CallWindowProcA. So the underlying rich edit control decides for itself how to answer WM_GETDLGCODE and how to paste. PasteFromClipboard already does the right thing: it opens the clipboard, reads CF_TEXT and puts only plain text in place of the selection. But nothing routes keyboard pastes or WM_PASTE to it. The control's own handling runs instead, and in plain-text mode on the 2.0 control that handling replaces the whole text wherever the caret is.

For WM_GETDLGCODE I answer directly, without asking the control at all. If I forward the message, the control sees the dialog manager's query and switches into its own dialog mode, where Tab moves focus and Esc closes the window. Its answer would also include DLGC_HASSETSEL, which selects everything when focus returns. Masking bits off the forwarded answer would not help, because the mode switch has already happened. So I return DLGC_WANTALLKEYS | DLGC_WANTARROWS | DLGC_WANTTAB | DLGC_WANTCHARS myself.

For pasting there are two ways in. A WM_PASTE message, from a menu or from other code, I intercept before the try block and send to PasteFromClipboard, returning 0. Any exception goes to ShowCaughtError, as elsewhere in this procedure. The keyboard shortcuts may be handled inside the control without ever sending WM_PASTE, so I also catch them on WM_KEYDOWN. A small helper reads the modifier state with GetKeyState. It accepts Ctrl+V with or without Shift, and Shift+Insert without Ctrl. It rejects anything while Alt is down, so AltGr combinations and menu accelerators are left alone. Only WM_KEYDOWN counts, not WM_SYSKEYDOWN.

onKeyDown still runs first, and it may destroy or detach the control. So before pasting I check that self->hwnd_ still equals hwnd. When I paste, I set a handled flag and return 0 instead of forwarding the key, so the control does not paste a second time. Every other message still falls through to CallWindowProcA as before.

Paste must also respect read-only. Since the control no longer handles paste itself, nothing else enforces it. I add a ReadOnly accessor that checks both the ES_READONLY window style and ECO_READONLY from EM_GETOPTIONS, because either can be set independently. PasteFromClipboard returns early when it is true. Declaring ReadOnly in the class header is the other edit I need. It is probably worth seeing whether other callers want it too.

Tests should pin down several things. Pasting in plain-text mode with the caret mid-text and a partial selection changes only the selected range. Ctrl+Shift+V and Shift+Insert paste, while Alt+Ctrl+V and Ctrl+Insert do not. A read-only pad is left unchanged by any of these. Tab inserts a tab character and does not move focus, and Esc leaves the window open. Tabbing back into the pad does not select all of its text.